The test-peer helper for writing files into a peer's working directory only takes text and always encodes it as UTF-8. Some peers need raw bytes written verbatim, or just an empty placeholder file. The helper should accept bytes directly, with empty content as the default.

Right now PeerProcess::writeFile takes a QString and converts it with toUtf8() twice: once to write and once to compare against the written length. That works for text configs, but nothing non-textual can go through it, such as a binary sound or media file, without round-tripping through QString. Calls that only want to create a directory marker, like the snd/.keep file here in BaresipPeer::start, also have to pass an empty QString. I'll change the parameter to a QByteArray with an empty default. Then the helper writes the bytes and checks them against bytes.size(). Adding a second overload instead would keep two paths alive, and the encoding choice belongs with the caller anyway.

This means every caller that passes text must now encode it. In BaresipPeer, config and account become toUtf8(), and the .keep write drops its argument. Other peer subclasses that call writeFile probably need the same treatment and still need a look. The mkpath for parent directories stays as it is, so nested names like snd/.keep still work. A test should check that an empty default creates a zero-length file, and that arbitrary bytes, including NULs and invalid UTF-8, come back from disk unchanged.